A test that starts a program which hangs currently waits forever, and nothing reports which command stuck. Runs should stop after a bounded time, with a longer allowance under sanitizers, and the test should fail naming the command. Files the tests create should also get modes that do not depend on the umask of the shell that launched the suite.

Today ProcessOptions has no time limit. The runner's drain loop polls with an infinite timeout until every pipe reaches end of file. A program that never exits, or a grandchild that keeps a pipe open, therefore stalls the whole suite. The umask is a second problem. One test file sets 022 itself inside an in_child lambda in its own in_dir helper. Another file's in_dir sets only cwd, so its results depend on the shell. I will add a deadline to the options, defaulting to 60 seconds and tripled when the address sanitizer is on. I will also add a plain umask field that the child applies after chdir. Then a single shared in_dir can set cwd plus umask 022, and the per-file copies can go. That also leaves in_child free for what the tests themselves need.

To enforce the deadline, I will poll a pidfd next to the output pipes with a bounded timeout. When time runs out, the runner kills the child's own process group, which setpgid puts it in, so descendants die too. The result then gets timed_out set and the test gets a failure naming the command line. Tests should check that a hanging command is reported and killed, and that files come out with mode 644 whatever the outer umask is.